Each generator request makes one extra ChaCha20 block after its whole blocks, for the tail bytes or for the key change. Today that block is always computed on its own, one block at a time, after the wide AVX2 or AVX-512 path returns. By the estimate in the code, that costs about as much as four blocks through a vector path, which is a large share for short requests. The whole-block paths should be able to give that following block too, for almost nothing extra. The tests must show that the block is correct on every path and that init's self-test catches a fault in it.

Right now `generate_with` calls the selected `blocks_fn` only when there are whole blocks. What it does next depends on the tail. With no tail, `drng_chacha20_update` is asked for a fresh block. With a tail, `chacha20_block` makes one block into a local buffer. The first few words of that buffer become the tail, and the unused words feed the key change. The keystream test runs each available path over 40 blocks at an odd offset and checks the counter moved by 40. The fault test wraps a real path in `faulty_path` and plants one corruption, either in the output bytes or in the state's counter or key words. It then checks that init refuses that path.

The cost is that one extra block. It runs serially after the vector path has finished, and the wide units sit idle. My plan is to widen `blocks_fn` with an optional `uint32_t *next`. When `next` is not null, the path also writes the block after the whole ones as 16 output words and advances `block[12]` by one more. The vector paths can run that block's rounds on the general-purpose registers in between the vector rounds of their first step. Nothing in the vector step depends on those rounds, so they run alongside it. The portable path just computes the block one more time at the end.

I could have let the caller ask for `whole + 1` blocks instead, but that doesn't work well. The caller wants words, not serialised bytes, and `out` only has room for the requested length. Keeping the separate `chacha20_block` call would keep the cost I want to remove. A nullable argument keeps the old behaviour for callers that don't need the block, such as the harness that passes `nullptr`.

There are edge cases to handle. `generate_with` will now call the path even when `whole` is 0, so every path must still fill `next` when no vector step runs. That is the job of the finishing code that handles the leftover blocks and any pending block. The counter still wraps modulo 2^32 with no carry into the nonce, and it ends one past the extra block either way. With no tail, the extra block itself becomes the key change, passed with zero words used. A tail of 33 to 63 bytes leaves too few unused words, so the update still computes a fresh block. The caller wipes `next` afterwards, as it did the old buffer.

Several other things have to change. Every declaration and definition of `blocks_fn` needs the new parameter: portable, AVX2 and AVX-512. So do the benchmark's `run_blocks` and the harness. In this test file, `faulty_path`, `plant_fault` and every fault lambda take the third pointer. Other calls to the paths in the test file, such as the comparison against the portable path, probably need a look too.

The keystream test should run each path twice from the same sample state: once without asking for the next block and once asking for it. It gets 41 oracle blocks. Both runs must match the first 40 exactly at offset 1. The counter must advance by 40 or 41. When the next block is asked for, its words serialised little-endian must equal keystream block 40. In the fault test, I add a fault that flips the counter word of `next`. That proves init's self-test looks at the extra block on each path, not only at the whole ones.